The X11 integration tests only pass on a bare X server. Under a real window manager such as openbox they break in several ways. Windows are not where the tests expect, so warping the pointer to fixed coordinates misses them. Alt+F4 is taken by the window manager. Openbox gives every window an icon. Panels, tooltips and the window manager's own window show up in the task switcher. The untitled mode notice is reported under Qt's fallback application name in the key target line. The suite should pass with and without a window manager, and the switcher should list only real program windows.

Today the tests in this file assume a bare server. The `warp(x, y)` helper sends the pointer to fixed root coordinates: 150,120 for the editor and 500,120 for the other target. The mouse-mode test then checks absolute pointer positions such as 143,113. That only works when windows sit where they were asked to be. A window manager places windows where it likes, so the pointer lands outside the target and clicks go elsewhere. I want to replace it with `warpInto(window)`. It asks the server, through translate-coordinates, where window-local 100,75 is on the root, warps there, and returns that point. The mouse-mode expectations then become offsets from that start: -7,-7 for up-then-left, 0,0 after returning, and so on. The seven-pixel steps are still pinned, without depending on placement. I prefer this to forcing geometry through hints, because a window manager is free to ignore those.

Alt+F4 cannot reach the window under a window manager. The manager keeps the key and closes the window, which is what the key is meant to do, so the recorder never sees it. I skip that case when a window manager is running rather than weaken the order checks for every other case. To detect that I cast `desktop_` to `X11Desktop` and call `windowManagerRunning()`. That accessor probably already exists or is added with this change, and I need to check it. Because a case may be skipped, I stop asserting that "Editor" is the first key target and only check that it appears.

The key target line has a real bug behind it. The mouse-mode notice borrows focus. Qt never leaves a window untitled and falls back to the application name, so that name leaks into the key targets. ModeWindow needs to empty WM_NAME and _NET_WM_NAME once the native window exists. The test should pin this down twice: `windowTitle(notice)` is empty, and every key target in that test names the editor, checked with `filter("Editor")` equal to the whole list.

For the task switcher, `X11WindowInfo::isVisible` currently accepts any viewable window, and also iconic ones through WM_STATE. Override-redirect pop-ups such as menus and tooltips therefore count as programs, so they must be rejected before the viewable check. Docks, desktops and the window named by _NET_SUPPORTING_WM_CHECK are part of the shell. They go in a separate `isDesktopShell` on the `WindowInfo` interface, because they are mapped, normal windows that still should not be listed. Every `WindowInfo` implementation, fakes included, needs the new method. The list builder must also call it, and I still need to look at where that lives.

For the test I need `plainWindow` to make such windows. I factor out an `internAtom` helper, which also tidies the WM_STATE code. I add an optional `_NET_WM_WINDOW_TYPE` value and an override-redirect flag passed through XCB_CW_OVERRIDE_REDIRECT. I add a "Panel" of dock type and a "Tooltip" pop-up, and the entry count must stay at 3. That covers both exclusions on a bare server too.

Finally, openbox assigns every window an icon. The placeholder assertion therefore holds only without a window manager: the icon is null, or a window manager is running. The new includes are `<cstring>` for strlen and the X11Desktop header for the cast.